The live-view sources have drifted from the project's formatting style. Several lines run past the column limit, trailing comments are misaligned, and some wrapped calls are broken in odd places. Bring the live-view code back into line with the formatter so the files are tidy and future changes produce clean, minimal diffs. Behaviour must not change.

In ViewCache::HistogramOf the conditional assignment to histogram sits on the same line as the opening of a long ternary. Its make_shared branch with ComputeHistogram(*frame.image, frame.bitDepth) is indented under that line, which is probably not what the formatter emits for an expression this long. The same drift shows elsewhere. Comments in the FrameView struct are misaligned, an if condition in ParseNumber and one in CookieCarries run over the limit, and the tjCompress2 call and two function signatures in the rendering code are wrapped awkwardly. I'll reflow them as the formatter would: the assignment breaks after the equals sign, and both ternary branches are indented beneath the condition.

This is purely whitespace and line breaking. The check on histogram being null or histogramSerial differing from frame.serial, the valid/empty branches and the locking all stay as they are. Nothing calls for new tests. The existing tests passing and a clean formatter check over the touched files are the confirmation I need.